Chart panels lose information that the workbench puts into its series. A curve whose points were given different colours appears in one colour. Once more than a few dozen points are visible, a dense curve loses its markers altogether. Mark boxes and the bottom axis's texts cannot be placed sensibly on long curves, and the bottom axis cannot show caller-chosen texts such as times at round values. Charts should show every point's colour, keep markers and marks on dense curves at a readable spacing, keep one redraw per event-loop turn, and tolerate the chart being destroyed before its adapter.

Today `ChartBinding` turns each plain series into a Qt `QXYSeries`. It pushes a min/max envelope, decimated to the plot's pixel width through a `DecimationCache`, with one `replace()` per changed series per turn. Markers are switched on only when at most `kMarkerLimit` (60) points are visible. Marks are small images set on the Qt series, cached by shape and colour. The point labels of a curve go onto a `QCategoryAxis` that hides the plain bottom axis. `bind` hands back the Qt series, or nullptr for horizontal bars, which already go to an overlay item.

The trouble is that a Qt series has a single pen, so per-point colours are lost. Markers are all-or-nothing at a fixed count, so a curve past 60 visible points shows none. Qt gives no clean way to thin markers or marks by pixel spacing. Keeping the points inside Qt series also keeps a second copy of each decimated envelope and costs a full `replace()` in every turn that a series changes. Styling series one by one through Qt, or splitting a curve into one series per colour run, would multiply series and still not solve marker thinning.

So I want the library to draw only the frame: title, axes, grid and legend. The adapter draws the curves itself into one image over the plot area, through a new curve layer item owned by the chart. Each binding keeps a `CurveEnvelope` instead of the decimation cache. At paint time `rasterise` draws each piece in its points' colour. It draws markers at every point when they fit and at every k-th point when they do not, keeping them at least `kMarkerSpacing` pixels apart, and it keeps marks `kMarkSpacing` apart. Marker stamps are cached per shape and size as `MarkMask`s. The legend still needs entries, so each binding keeps an empty `QXYSeries` only for that. `bind` then returns nothing. `syncNow` no longer pushes points: `refresh` brings envelopes up to date for the current column count, forcing a refresh when the range or width moved, and asks for a repaint. `pushCount` keeps counting the series brought up to date. The px/py mapping members hold the plot transform during one rasterise, and `scale_` records device pixels per scene unit.

For the bottom axis I am adding an `AxisLabeler` callback. It returns about `most` texts at round x in [xmin, xmax]. When it is absent or returns nothing, the point labels of the first shown curve that has labels stand there, or else plain numbers. `labelAxis` becomes an out-of-line accessor because `labels_` turns into a `QPointer`.

The edge cases start with teardown. When a window is torn down the chart and its axes may be deleted before the binding, so `chart_`, `x_`, `y_` and `labels_` become `QPointer`s. The new destructor and every sync must check them before use. A plot of zero width or height must not rasterise. Scale factors above one must size the image in device pixels. A series with one colour must still draw as one piece. Series bound later must draw on top of earlier ones. `unbindAll` must also drop the labeler, and it must not leave a stale legend series behind.

Callers change too. The form probably no longer builds raw `QChartView`s with axes and should go through a chart panel, which probably wires `rasterise` and `paintMarks` into painting. Callers that used the returned `QXYSeries*` need another look. Tests must stop reading point counts off Qt series. I am adding `drawnColours` and `rasteriseNow` so tests can check what was drawn without relying on the widget's paint timing. Tests should pin these down: one sync per turn that touches only changed series; per-point colours appearing in `drawnColours`; markers present on a dense curve and spaced out; value boxes appearing on screen when marks are switched on and disappearing when switched off; labeler texts on the bottom axis with the fallback to point labels; and no crash when the chart goes first.